At 2/1 zoom in a narrow window, the picture can shift sideways while paging through an image with link overlays. Link buttons near the right edge can also stay clipped even when the view is scrolled fully right. The space kept beside the pointer readings is estimated only for scale mode, not for the current view. It should be fitted to the view mode and layout actually in use. The column beside the view should widen only when its texts need it, and otherwise keep the width the user set. The view should never move under the pointer.

Today `UpdateLayout` resizes the paint box to `View.Layout.PaintBoxWidth()`, which takes no account of the overlays' link buttons. A button placed past that width is cut off, and scrolling cannot bring it whole into view. If the box's width also changes when the buttons change, paging moves the view, which is probably why the picture's left edge jumps. My fix is to size the paint box to the wider of the layout and the rightmost link button the open document would place over the whole image. Then the width depends only on the document and the layout, not on the page.

Measuring that reach means placing every overlay, so I cache it. The cache is keyed by a load serial for the document plus the choices that shape the labels: notation, decimals, widths and comments. I store the reach relative to the label column's left edge, so a zoom or mode change only needs the current column position added, not a new measurement. When there are no buttons the reach is 0. Wherever the layout is recomputed, I call the new `FitPaintBox` in place of the plain resize. `RefitDepthScale` also calls it when the scale width does not change.

For the panel, I split placing the texts from widening the column. `ShowMeasureState` runs on every reading, so it should only place the texts. `FitPanelTexts` keeps the column at its current width or widens it to what the texts need, never narrowing it. It runs only after opening a file and after changes of language, zoom, view mode or pixel mode. `readingRoom_` comes from `WidestPointerReading`, which reads the current view and, when scrolling is possible, the first and last views on the depth grid. It uses the same geometry as `ImageMouseMove`, so it is empty in the 3D views and cleared when no image is open. Tests should check that the picture's left edge stays fixed while paging the links at 2/1 in a 700-pixel window scrolled fully right, and that each button is shown whole.